When veilcast submit finds an earlier frozen settings file next to an output, it adopts that file if the values and the pick match. The file does not say which input plate it was frozen for. So a later submit to the same output from a different plate can take over a screen colour that was picked on the first plate, and every task then keys with the wrong colour. The frozen file should record which input it belongs to. Reuse should happen only when the input matches. Files written before this change should still parse.

Today the frozen file holds the pick, the frame it was picked on, the NAME=VALUE settings and closing markers. sameKey compares only the pick and the values (and the screen colour when withScreen is set). The submit path decides whether to reuse an existing file by comparing its parsed settings with what it would freeze now. Two submits from different plates with the same controls therefore look alike, and the second one silently inherits the first one's picked Screen Color. To tell them apart, the file has to carry something about the input, and the comparison has to look at it.

I'll store an identity of the input rather than the input itself. The header already promises that no path is written into the file. A raw path can also contain anything, a newline included, and that would break the line-based parser. So inputIdentity takes the SHA-256 of the pattern after fs::absolute and lexically_normal, and the file gets a "# input: sha256 <hex>" comment line. I'll write that line after the pick line and only when input is non-empty. The parser must recognise it before the generic "#" comment branch, or it would be skipped like any other comment. An old file without the line parses with an empty input. sameKey then treats it as different from a new freeze, which has a non-empty input, so reuse of such a file is refused rather than accepted. lexically_normal does not resolve symlinks, so two spellings of the same plate through a link still hash differently. That only costs a refusal, never a false match.

In the same file, readFrozenFile should keep the owner uid and mode from the fstat it already performs, and only when the file is regular. The submit side can then refuse to adopt a file that someone else owns or that group or others can write. Those fields are added to FrozenFile in the header, and the submit code sets frozen.input from the input pattern.

Tests should pin three things. First, the input line written for a pattern matches sha256sum of the absolute path. Second, a planted file for the same input is kept, while one for another plate's input is refused and not replaced. Third, a file without an input line does not key alike with a fresh freeze.